Scenes can only hold one basin outline, so a basin model split into sub-basins cannot be represented or checked. Scenes need to accept sub-basins, within limits that bound the cost of building and checking them. They also need a tolerance for the tiny overlaps that GIS-traced divides produce.

The limits file today caps stations and basin vertices and bounds coordinate magnitudes. Nothing bounds sub-basins yet. Each construction cuts every cell by every sub-basin it meets, and the checks weigh each pair whose boxes meet. So the work grows with the sub-basin count, possibly quadratically in the pair checks, and needs a cap like the existing ones. I am choosing kMaxSubbasins = 10000, which is far above a model of a few hundred. I am not demanding exact disjointness. Outlines traced by GIS software round their shared divides, so exact checks would reject real data. Instead kSubbasinOverlapShare allows an overlap of 1e-9 of a sub-basin's area, and that same share covers reaching outside the basin.

The scene loader has to enforce both limits and report each problem separately. The import command should run that loader before writing, so it can refuse bad sub-basins with --basin and the file in front of each message. Tests should pin the count at 10000 and 10001. They should also accept an overlap just under the share and reject one just over it, both between siblings and against the basin outline.